Today the CLI can tell me the annual cost at each broker (compare) and the cheapest broker for each single trade amount (cheapest). It cannot answer a question many people actually have: if I keep accounts at a few brokers and place each line of my trading plan at whichever of them is cheapest, which set of accounts costs least over a year? I want an `accounts` command that takes the same plan as compare (`--row` or `--preset`) and an upper limit on the number of accounts (`--max`). For each count up to that limit, it should report the exact cheapest combination, in table, CSV or JSON form.

Right now the command table knows check, normalize, compare, cheapest and the three edit commands. `--row` and `--preset` are accepted only for compare, and `--format` only for compare and cheapest. So the plan parsing already exists, but only one command can use it. I have to register a new command, let it take the plan options and `--format`, and add `--max`, which only accounts accepts. The usage errors that name commands also change. The `--format` message now has to list compare, cheapest and accounts. `--sort` gets its own message, "--sort は compare でだけ", because `--row` and `--preset` are no longer compare-only.

For the result rows, I mean to reuse the shared Column/Row output. That keeps all three formats consistent with compare and cheapest, so I don't need a separate writer. JSON has to carry `saving` (null for one account) and `takers`, which is an array with null for rows whose count is 0. Those values are already JSON, so CellKind gets a third kind, Json, and the writer quotes only Text. I also change Number to "not Text", so Number keeps working. CSV keeps the documented order of accounts, total, rows and names, and names are joined with ";". That means a name holding a comma or quotes has to come out with CSV quoting.

`--max` has edge cases. Zero, negative numbers and non-numbers are usage errors, and the message quotes the input as 「…」. A number larger than the broker table is clamped to kTableRows, so `--max 9` with three brokers prints one line per count, up to three. Sums can overflow. The plan line itself can be too large, so `--row 9e14 2` should fail with exit status 1 and name row 1. A total can also leave the range only after several rows are added together. The 0.3% flat broker overflows on the first row, while the 272,500 × 2,000,000,000 fixed fee overflows after four rows. Both cases must print nothing to stdout and return 1 with a message about the combination. Ties resolve to the combination whose row numbers sort first, matching cheapest's rule of preferring the earlier broker.

For tests, the strongest check is consistency with code that already works. For every preset, the one-account line should equal compare's sorted first place: same exact cost, trimmed of trailing zeros the same way the CSV trims them, and same row. The CSV should have a header plus one line per broker count. The last line should end with all three names, the name with a comma and quotes included, to pin down the ";" join and the CSV escaping.

The error cases belong in the existing table of bad-range cases. There they also get the empty-stdout check, covering wrong-command `--max`, each bad `--max` value, the oversized row, and the combined overflow. The help text needs updating as well: the command description, `--max`, and the CSV/JSON field notes.